The Python module btgen can generate waveforms and drive a bench instrument, but it has no way to reach a software-defined radio. Anyone who wants to transmit a generated signal over the air, or record one, has to leave Python and use other tools. I want the module to find SoapySDR radios, open one by its device arguments, play a waveform on a carrier (once, N times, or until Ctrl-C) and capture seconds of signal into a NumPy array. Failures should come up as a distinct exception carrying the back end's status and description. Ctrl-C must stop a running stream cleanly.

Today the bindings cover settings, signal generation and an Instrument class. Errors map onto btgen.Error and its subclasses, created through newException and raised through raise(), which stores text. The radio core (Radio, play, capture, listDevices in the radio headers) already exists in C++ but nothing exposes it. So I need a thin Python layer over it: a module-level list_radios, a Radio class with args, description, antennas, gain_elements, sample_rates, play, capture and close, and a RadioError subclass of Error carrying a status attribute. checkRadio turns a RadioResult into that exception by building the instance, setting status, and raising through PyErr_SetObject.

Streams can run for minutes, or without end when repeat is None, so play and capture must release the GIL. But with the GIL released, Python never sees Ctrl-C. The core's requests accept a stop flag and a progress callback that runs on the calling thread. I use them in a small SignalWatch. poll takes the GIL, runs PyErr_CheckSignals, and on a signal fetches the pending exception and sets the atomic stop flag. After the stream ends, raiseIfSignalled restores the exception, so the user gets the real KeyboardInterrupt rather than a RadioError. That check comes before checkRadio. The destructor drops any fetched references under the GIL. The alternative, a watcher thread or polling from Python in a loop, would add threads or make the loop visible to Python for nothing.

For play I want to avoid copying large waveforms. When the array is a view whose base is the generator's own signal capsule, and its data pointer and size match the held row, I share that row and its owner. Anything else goes through array_t with forcecast and is copied once. I reject more than one row, allowing only N or 1 x N. Arguments are checked before any streaming starts. rate, frequency and bandwidth must be positive and finite. gain may be None but otherwise finite. repeat None means 0 (until stopped), and an explicit 0 is refused with a message that says so.

For capture I cap seconds times rate at kMaxCaptureSamples (100e6, about 800 MB as complex64) to stop a typo from exhausting memory. The buffer is a heap vector. The core's rate callback reserves seconds times the rate actually used, plus headroom for the last device block, so appends do not reallocate. The vector is then handed to NumPy through a capsule whose destructor frees it, with no copy. The result dict carries samples, rate, overflows and gaps.

Opening, listing and close also release the GIL, because device enumeration and USB teardown can block. listDevices' strings go through text() like the other reply texts do. directionOf accepts only "tx" and "rx". The build needs the radio sources and SoapySDR linked, and that still needs a look. Any Python stubs or docs listing the module's names probably need RadioError, Radio and list_radios as well.

Tests should pin down the following. RadioError is a subclass of btgen.Error and carries status. Opening a nonexistent driver raises it. Bad arguments raise Error before any device is touched: zero rate, repeat=0, a 2 x N array, a capture too long, a bad direction. If a test or null device is available, a capture should return a complex64 array of roughly seconds × rate samples that stays alive after the dict is dropped, and a play of a generator view should report the expected repetitions.